Two copies of the downloader can run against the same data folder or the same save folder. They then overwrite each other's log, task INI and resume data, and they mix or replace each other's downloaded files. A second copy should see this before it touches anything. It should refuse with a message that names the folder and the other copy, and this should hold for every front end.

Today the controller's Initialise picks the data folder, makes it, and goes straight on to set the task INI and log paths. Begin writes into the save folder after only checking that the folder is writable and has enough space, and Reload checks neither. Nothing stops a second process from doing the same. I want a per-folder exclusive lock that goes away with the process, so a killed copy leaves nothing behind. The holder's pid goes in the lock file for the refusal text. A lock file that a killed copy leaves behind does not block the next run, since the flock goes with the process.

The data lock must be taken before the log base is set. On refusal, a flag must also make OnWindowDestroyed skip writing anything. The save folder is locked in Begin and in Reload; on refusal, Reload sets the Failed status. If the save folder normalises to the same path as the data folder, the data lock already covers it and I should not lock it a second time. For the refusal, a front-end hook shows the text at once, or an ordinary message appears when the hook is missing. Tests should pin down that a second copy is refused before it writes anything, and that a same-folder case does not block itself.